In configuration mode, an edit the user actually finished is thrown away whenever a stop request is pending or keyboard input has ended by the time the edit returns. An entry confirmed with Enter just before scripted input runs out is lost, and the changer menu can be skipped. Only an Esc caused by a stop or by input ending should count as an interruption.

Today `ChangerMenu::interrupted()` and the shared `inputInterrupted()` only ask whether `platform::stopRequested()` is set or `keyboard_.inputEnded()` is true. They never ask which key ended the edit. So in `editEntry` a drive and disc number confirmed with Enter are discarded if input ends right afterwards. `addFirstDrive` gives up in the same case. `runConfigurationMode` then skips the menu even when records exist, and it leaves the screen uncleared whenever input has merely run out. I am making the key part of the test. The edit already returns the key that ended it, and an interruption probably shows up as Esc. So the save is skipped only when that key is `KeyEsc` and the shared `inputInterrupted(keyboard_)` agrees. That lets me drop the private duplicate and include the config screens header in place of the stop-request one.

In `runConfigurationMode`, a false result from `addFirstDrive` now means a stop or ended input cut the dialog short, so I no longer need a second interruption check before running the menu. The final early return should look only at `stopRequested()`, because only a stop gives the terminal back early. The header comment on `inputInterrupted` has to say it is about an Esc. The Esc case in `handleKey` keeps calling the helper, since the key there is already Esc. Tests should cover four cases. Enter followed by the end of input still saves the record. A stop or ended input during an edit saves nothing. A user's own Esc still packs the marked records. Ended input without a stop ends with the screen cleared.